In the randomized session test, what `typeInto` types into a field should replace the field's current contents, not mix with them. Today the selection is worked out separately from the widget that receives the keys, so the two can disagree. Failures should reflect the application, not the test.

Right now `typeInto` focuses the editor and then runs its own chain to pick something to select. First it checks for an editable combo's line edit. Next it checks for any `QLineEdit` child of the editor. Then it checks the editor itself as a `QLineEdit`, then as a `QTextEdit`. Only after that does it compute `target`, the widget that `typeText` sends keys to. Because child lookup comes before the editor's own type, the widget that gets `selectAll` is chosen by different rules than the typing target. Nothing ties the two together. If they differ, the keys probably go into a field whose text is not selected, and the old value survives next to the typed one.

I'll compute `target` first and then select on `target` itself. For an editable combo that is its line edit; otherwise it is the editor. The order becomes: `target` as a `QLineEdit`, then an inner `QLineEdit` of `target` for date and spin fields, then `target` as a `QTextEdit`. This keeps one decision about the target instead of patching the old chain's order. A non-editable combo, or a widget with none of these, still gets no selection, as before. A test should check that after `typeInto`, each kind of field (line edit, editable combo, date or spin field, text edit) shows only the typed string.